The reminder page's owner cannot tell what form is on screen. It cannot check whether the add form is visible, or which reminder an open edit form belongs to. The alarm page needs the same ability. Callers need this to decide, for example, whether an incoming change touches a reminder being edited.

ReminderForm keeps the reminder it was opened with in m_reminder. Subclasses can already read its type through reminderType(), but nothing outside the form can reach the reminder itself. EditReminderView only has a constructor and destructor. I want ReminderManagementView to report the reminder whose edit form is visible, so the form has to give it out. I am adding a protected editedReminder() accessor on the base. EditReminderView then re-exposes it publicly as reminder(), documented as the reminder as it was when the form opened. I am not putting a public getter on ReminderForm, because an add form's reminder is only a draft and callers should not treat it as an existing entry.

The management view uses qobject_cast to EditReminderView plus isVisible(), and returns std::optional<Reminder>. It copies the reminder so the result does not dangle once the form closes. The alarm form and page get the same split.

Tests should check four things:
- editingReminder() returns the opened reminder's data while the edit form is shown.
- editingReminder() returns nullopt when the add form is shown.
- editingReminder() returns nullopt when no form is visible.
- showingAddReminder() matches which form is open.